Integer fields in the JSON model reader take numbers their type cannot hold. A u32 field given -1 or 4294967296 is silently cast instead of refused. The reader should refuse any number outside its field's range, however the number is written. The error should quote the number exactly as the document wrote it and give its byte position.

Today ReadNumber casts a Signed or Unsigned scan result straight to T with static_cast, so out-of-range values wrap with no error. For a Float scan result on an integral T, it checks only IsExactWhole. When that check fails, NotWhole rebuilds the message from the double through nlohmann::json(number).dump(). That prints 1e99 in the library's own formatting, not as the user wrote it. I'll split ReadNumber into a floating-point branch and an integer branch. In the integer branch, an exact whole float becomes Signed or Unsigned first, so that 33159e9 and 4294967296 go through the same bound check against numeric_limits<T>.

NotWhole loses its double parameter and quotes std::string(start, pos_) instead. That is the exact source text, since pos_ sits past the number after ScanNumber. A new OutOfRange reports the same way. The header declarations change to match. Tests should pin the boundary values for i32, u32, i64 and u64, negatives into unsigned fields, exponent forms such as -1e0, and 18446744073709551616, which scans as a float beyond kExact and so reports "not a whole number in range". Existing tests that used 9999999999999999999 as recvQ need smaller values, probably because that field is no longer wide enough for them.